The meteo interpolator code repeats itself in several places. The list of station-file methods exists twice, the check for "own zone cell" is written out in many loops, and the blank-line skipping is duplicated. There is also a method-availability check that can never fail once the range check has passed. Clean this up without changing behaviour, so later edits cannot drift apart between the copies.

Right now the test for "cell belongs to a zone and this process owns it" is written inline: zone_grid not nodata, and owner null or equal to rank. It appears in IsComputedCell, MasterResultOf, CollectStatistics and ChooseLookupStations. I'll put it in one private member, IsOwnZoneCell, and rebuild IsComputedCell on top of it by adding the master_units condition. Two copies of the station-method predicate exist, one anonymous UsesStations and one UsesStationFiles inside a namespace. I'll keep UsesStationFiles as a single free function declared in the header, and leave its set of methods exactly as it is: 1, 3–8 and 10–12. Method 2 and method 9 stay excluded.

MethodAvailable only accepts 1..12, and the constructor already throws a fatal error outside that range, so its error branch is dead code and goes away. ReadStationFileLine and ReadMethodParameters each skip blank lines in their own loop. The loops differ a little, but both end up returning the last line read, so one helper, NextNonBlankLine, can serve both. Tests should show that per-rank ownership filtering and statistics are unchanged, and that station-file parsing still works when blank lines are present.